The aliases file that the launcher writes when aliases are added or deleted in the settings dialog ends its lines with a bare LF. This is a Windows program, and the file is meant to be opened and hand-edited in ordinary Windows editors. Those editors expect CRLF line endings, so the saved file should use CRLF throughout: after the XML declaration, after the opening element, after each alias entry and after the closing element. The settings dialog tests should pin down exactly those bytes, so the format cannot drift back.

The settings dialog tests build expected aliases.xml contents from a few pieces. kAliasesHead holds the XML declaration and the opening aliases element. AliasLine formats one alias element, indented four spaces. The closing "</aliases>" is appended by hand in each test. Every one of these pieces ends in "\n" today. Two tests, AnAliasAddedWithTheFileDialogIsSavedCompletesAndRuns and ADeletedAliasNoLongerCompletesNorRuns, compare the file read back after pressing OK against that concatenation with EXPECT_EQ. So the tests currently insist on LF-only output, byte for byte.

The file is meant to live on Windows and be edited by users, so it should have CRLF endings. The product's writer has to change to produce "\r\n". That code is elsewhere, and I still need to look at how it opens and writes the file. If it goes through a text-mode stream, a "\n" already becomes CRLF, and writing "\r\n" through that stream would give CR CR LF. If it uses a binary stream or raw writes, explicit "\r\n" is what's needed. I also need to check ReadFile in the test helpers and confirm it reads in binary. Otherwise the comparison would hide the real bytes, and the tests would pass whatever the endings were.

On the test side, I change kAliasesHead so both of its line breaks become "\r\n", change AliasLine's terminator, and change every hand-written "</aliases>\n" to "</aliases>\r\n". That covers the two exact comparisons and also the seed files written before Start in OpensFromTheWrenchAndFromTheTrayMenuAndGivesTheLauncherBack and ADeletedAliasNoLongerCompletesNorRuns. I could leave the seed files as LF, since the reader probably ignores whitespace. But the tests read better when the helpers produce one format everywhere. Making the constant and the helper carry CRLF also means there is a single place that defines what a correct file looks like. Normalising endings before comparing is the other option, and I reject it because the endings are exactly what this task is about.

Edge cases: the reader should keep accepting LF-only files that users or older builds left behind. These tests now seed only CRLF files, so that behaviour may deserve its own small test that seeds LF content and checks the aliases still load. There is also the question of a file with a trailing newline versus none. The expected output keeps a line ending after the closing element, now CRLF. For an empty alias list, the output is probably just the head followed by the closing element, and the same endings apply there.

What the tests pin down: after adding an alias through the file dialog and after deleting one, aliases.xml on disk equals the CRLF-terminated head, alias lines and closing element, with no LF standing alone. Because the check runs right after OK, it also keeps the existing guarantee that the file is written at once. Separately, settings.xml exists, as those tests already check. I should also check whether settings.xml is written by the same code, in which case its line endings would probably change along with it.